The self-test solves many stored cases at start-up but shows none of them. Even so, the solver still builds every console line and every report row for each case, only to throw them away. Output should cost nothing when there is no console to print to and no reports to store.

Today printLine takes a ready-made vector of Console::Item. The caller builds that vector with brace initializers, and the callee only then checks CONSOLE. addRow works the same way: it takes a finished ReportFields and checks REPORTS and RUN_KIND != SelfTest only afterwards. So every strings concatenation and numberText call is paid for in a self-test run or a run with no console. I'll make printLine a variadic template that builds the items inside the CONSOLE check. I'll make addRow take a callable that returns the fields and call it only when storing() is true. I'll pull storing() out so that RESET_OUTPUT's emptyAll uses the same condition.

A lambda per row is a bit wordier than the braces, but it keeps each call site in place and avoids an explicit guard around each one. Callers that already hold a vector get a non-template printItems. Every call site in the print routines has to move to the new forms: printLine() for an empty line, and captured lambdas for rows. The lambdas capture by reference, but they run at once, so nothing dangles. A test should check that stored cases solve with identical shares whether or not CONSOLE and REPORTS are set, and that normal runs store the same rows as before.